In the batch code check screen, the "再設計" action has no way to reopen a checked code for design. Users want it to open that code in a design window in the work area, the same way the design popup does, so they can fix a code without retyping it.

The batch code check form TfrmRakuRaku sits in the orders UI and has no dependency on the design-window code, so "再設計" cannot open anything today. I avoid making the orders module include the design-window code directly. Instead I give TfrmRakuRaku a static OpenDesign callback taking the work window and the code. RegisterDesignJobs, which already wires the design popup to OpenZADO, sets that callback to a lambda that captures comm and calls OpenZADO(comm, work, code). This keeps the dependency pointing from the registration code to the orders form, which is where the other design jobs are wired. Because it is a plain static, it stays null until registration runs, and the form probably needs to check for that before calling it.

In the existing DesignWindow test, after the popup-limit checks leave one tab, I assert that OpenDesign is set. I raise ZadoOpenNum to 5 so the window limit does not block the call. I invoke OpenDesign with a sample code and expect a second tab whose TfrmZado FCode equals that code. Right after the call, before checking the tabs, I reset the callback to nullptr so the global does not leak into other tests.